The command-line tests have grown to repeat the same points many times. Each case runs the tool again, and a change to a usage or error message means editing several near-identical expectations. The topics and find failure table, and the find listing test, check usage errors, unknown actions, unreadable files and empty results that other cases largely cover already. The suite should keep one clear case for each kind of behaviour and drop the rest, so it stays short to read and cheap to keep up to date.

FailuresNameTheFileAndLeaveNoOutput checks a long table of runs. Most of them matter: the file is named, the exit code is right, and no output is left behind, which the final `dir.Entries()` check confirms. But several rows only repeat an idea already tested. There are two usage errors for missing options (`split` without `--out-dir`, `join` without `-o OUT`), a bare `find alpha` usage error, an unknown action `merge`, a missing `none.rtf`, and `find` on `open.rtf`, which gives the same "topic 1" truncation message as `topics list` on that file. ListsTheTopicsHoldingThePhrase also has a `zebra` run that only shows that no match prints nothing.

I am keeping one row per kind of failure: the non-RTF file, the truncated RTF, the bad column and field-count TSVs, and the empty phrase. Those still cover exit codes 1 and 2, file-prefixed messages and line-numbered TSV errors. I am not merging the rows into a data-driven loop. The table form already exists, so I only remove rows. The fixture directory stays as it is, so the expected `Entries()` list is unchanged. Whether `missing.tsv` and `keepn.tsv` are still read by a remaining row needs a look, but their presence in the listing still proves nothing was written.

The same trimming goes on in the sibling CLI tests, such as autolink, text and options. Before I drop anything, I should check that usage and unknown-action handling, and the empty result of `find`, are probably tested somewhere else. If they are not, one of these cases should stay.